Screen layouts repeat hand-typed margin and spacing numbers. The channels screen's filter bar uses (12, 8, 12, 8), and its summary pane uses (16, 12, 16, 16) with a 10 px gap. The same values are copied across other screens and can drift apart. Spacing should come from one shared source so screens stay consistent and can be restyled in one place.

ChannelsScreen sets literal values in two places. The filter FlowLayout gets margins of 12, 8, 12, 8. The summary column in makeSummary gets margins of 16, 12, 16, 16 and a spacing of 10. The package editor, the audit screen and the unreachable page retype the same numbers, so "bar" padding and "pane" padding are conventions that exist only by copying. I want named tokens in kit/Tokens.h that express the intent, such as screen::bar for toolbar-style margins, screen::pane for content panes and screen::blockGap for gaps between blocks. Each call site then states what it means rather than a number.

The behaviour must not change. Each token has to hold exactly the value it replaces: bar as QMargins(12, 8, 12, 8), pane as (16, 12, 16, 16), blockGap as 10. setContentsMargins accepts a QMargins directly. The audit screen is to declare filterPadding as constexpr, so the margin token probably needs to be a constexpr QMargins. I include Tokens.h here and in the sibling screens, which switch over in the same pass. A test should pin that the filter bar's and the summary column's contentsMargins and spacing still read 12/8/12/8, 16/12/16/16 and 10.